The image reader, file reader and target description sit in the inspection namespace. Loading code, such as the check before a library is opened, now depends on them too. They belong with the object-file code, so the loader can use them without reaching into the inspector.

Today the test helpers here pull Image, ImageFormat, ImageKind, readImage and readFile from zep::inspect. That namespace is really about reporting on packages. The reader and its types are used by more than the inspector. The library-opening path reads a loadable image before handing the file to the platform loader. The inspector's package check calls the same readFile and readImage. The reader's source already includes object/bytes.hpp, so moving its namespace to zep::object matches where it lives.

I am moving the declarations themselves rather than keeping a zep::inspect alias. An alias would leave two names for one thing. This file only needs its using-declarations and the qualified readFile call in fileBytes switched to zep::object. The other tests change the same way, covering describeTarget, processTarget and ImageDepth, and so does inspectPackage. Any remaining zep::inspect references to these names still need a search. The tests change only in which namespace they reach, so their expectations should pass unchanged.